Values saved in the settings file are not reliably carried through to the scan view and the serial line. On startup, the quantity and slave ID edits should show the stored values clamped to their valid limits. Starting a scan should open the port with the stored parity and baud rate and send requests that match those clamped values.

The settings file stores the port parameters under "Main Env" and the Modbus parameters under "ModBus Env". Parity and baud rate are stored as combo indices, and the slave key is spelled "Salve ID", which I have to keep reading as it is. My concern is two possible gaps. An index may be passed to the master as a raw value instead of being translated. A stored quantity or slave ID outside its range may reach the edits and the request frame unchecked. The parity translation in particular needs a look. Combo index 1 is "Even" in the dialog, but the master probably expects its own parity code, which is 2 for even. I translate at the point where the view configures the master, not at the combo, so the dialog keeps working in indices. I clamp the quantity to 125 and the slave ID to 255 when loading, so the edits and the request always agree.

The test should start from a file holding out-of-range values. It should check that the edits show 125 and 255, that the opened port reports parity 2 and 9600 baud for index 9, and that the first request is exactly "FF 03 00 00 00 7D". Slave 255 gets no answer from the simulator, so I wait only for the request to go out and then stop the scan.